The MenuDraw test suite setup changes the process working directory into the game directory and never changes it back. That directory leaks into later suites in the same test binary and can make their relative paths fail. The suite should restore the original working directory when it finishes.

Right now SetUpTestSuite calls chdir(VURK_GAME_DIR) once, before initialize(), so the game can find its data files. Each test has a test::KeepWorkingDir member, cwd_. That helper probably restores the directory when it is destroyed, but it only guards the span of one test. It is created after the suite-level chdir, so it just captures the game directory and puts that back. Nothing remembers where the process started, so after TearDownTestSuite the cwd still points at the game directory.

The fix is to reuse the same helper at suite scope. I want a static KeepWorkingDir pointer, created with new in SetUpTestSuite after the GL context check and before the chdir, and deleted at the end of TearDownTestSuite after clean_up(). I use a heap pointer, not a plain static object, because a static object would only restore the directory at program exit, far too late for later suites. One edge case: if an ASSERT after the chdir fails mid-setup, the helper already exists, and gtest probably still runs teardown, which deletes it. A test should check that the cwd after the suite matches the cwd before it.